The code that inverts a 2D affine matrix is written out twice, once in the gradient paint and once in the bitmap paint. The two copies could drift apart. One shared way to undo a transform is wanted. It should report when the matrix has no inverse, so both paints and later callers behave the same.

Right now GradientPaint and BitmapPaint each compute det = a*d - b*c in their constructors. They bail out when the determinant is non-finite or when its magnitude is below 1e-12. Otherwise they fill inverse_ with the same six formulas. I want that logic in one place beside Multiply in the movie code, declared in the header with the other Matrix helpers. It will be Inverse, returning std::optional<Matrix>, which is empty when the matrix collapses the plane or the determinant overflows. Returning an optional rather than a bool plus an out-parameter lets each paint keep its own extra guard (empty stops, zero-sized bitmap) next to a simple !inverse check. Their behaviour should stay the same.

The header needs <optional>, and this file needs <cmath> for isfinite and fabs. A test should check that Inverse multiplied by m gives the identity, within tolerance. It should also cover a matrix whose axes lie on one line, and one whose determinant overflows to infinity.